Transparent surfaces of dynamic meshes, whose vertices the caller writes each frame, are sorted back to front as if they had not moved. When such a mesh deforms or its triangles sit far from where its instance data says they are, its transparent runs blend in the wrong order against other transparent geometry, and the error shows plainly. Each frame, the forward pass's transparent ordering should place dynamic meshes' runs by where their current vertices actually put the triangles. Scenes with no dynamic transparent runs should render as they do now, with no extra cost.

Today `ForwardPass::record_transparent` returns early when there are no runs, no transparent instances, no order or transparent program, or no draw-data texture. It then takes a transient buffer of `(count + 4) * 4` bytes from the pool. It dispatches `mTransparentOrder` over the runs in groups of 64, with `runs` as the only push word, and binds the entity buffer, the transparent buffer and the order buffer. After a barrier it draws and releases the order buffer. Nothing in that path reads vertices, so the sort key of a run probably comes from per-entity or per-instance data. That works for static meshes. For a dynamic mesh, where the caller supplies fresh vertices every frame, the stored position does not describe where the triangles are, and the ordering goes wrong.

I plan to compute a centre for each dynamic run on the GPU before the order pass. The ordering shader then uses that centre in place of the stored one for those runs. The vertices are already in `scene.vertex_buffer()`, and the meshlet and instance buffers map a run to its vertices, so a compute pass can reduce them directly. I could fold this work into the order shader, but that shader runs one thread per run. A dynamic run can cover many meshlets, so a dedicated pass that dispatches one group per dynamic run is a better fit. It also keeps the order shader cheap for static runs. Reading the vertices back to the CPU would stall the frame, so I rule that out.

The new program takes shader slot 93 (`kTransparentCentres`) and goes next to `mTransparentOrder` in the header. `create_programs` creates it and `release` destroys it and nulls the pointer, the same as the other programs. Its push words are `runs`, `count` and `transparent_dynamic_run_count()`. It binds the entity, instance, meshlet, vertex and transparent buffers and writes `_TransparentCentresRW`. That output is a transient buffer of 16 bytes per dynamic run, probably a float4 each. A barrier on that buffer has to sit between this dispatch and the order dispatch.

There are several edge cases. If dynamic runs exist but the centres program could not be created, I skip transparency entirely rather than draw it in a wrong order. The library has already reported the missing program. If the centres allocation fails, I have to give back the order buffer before returning, or it leaks from the pool. When there are no dynamic runs I allocate nothing, because a zero-sized buffer makes no sense. The order shader still needs `_TransparentCentres` bound to something, so I bind the transparent buffer as a placeholder that is never read, and I add a comment saying so. At the end I release the centres buffer only if I took one.

Other code has to change with this. The scene needs `transparent_dynamic_run_count()`. The transparent buffer probably has to mark which runs are dynamic and give each one an index into the centres array, and the centres shader's thread-to-run mapping must agree with that index. The order shader has to declare `_TransparentCentres` and read from it only for dynamic runs. The slot table entry and the shader sources need checking so they line up with these binding names.

A test should move a dynamic transparent mesh's vertices in front of a static transparent mesh and then behind it without changing its instance data, and check that the blend order flips. A second case should check that a scene with no dynamic runs renders exactly as before and that the pool ends with no outstanding buffers. If the test harness can make the centres allocation fail, it should also cover that path and confirm that the order buffer goes back to the pool.